On Windows, a file whose path holds characters the ANSI code page cannot spell, such as some accented or non-Latin names, cannot be opened or created through FileStream. Paths are UTF-8 and should open as they are, whatever the system's code page.

FileStream::Open passes the caller's std::string straight to CreateFileA. That function reads the bytes in the ANSI code page, but our paths are UTF-8. Any non-ASCII path is therefore misread. At best it opens the wrong name, and at worst it is a name that cannot exist. The fix is to convert the path to UTF-16 once and call CreateFileW. The access, share and disposition arguments pass through unchanged, and failure still returns nullptr with GetLastError set. I keep the std::string signature so callers need not change. I will use the shared WideFromUtf8 helper rather than write a MultiByteToWideChar call here.

The other A-suffixed calls in the Windows platform code need the same treatment. That covers the file system's replacement file, FileExists and CopyToNew, and also the registry and the ini file. The header comment should name CreateFileW. A test should create, write and reopen a file whose name holds characters outside the code page, and check that it exists under that exact name.